The cloth net builder tests each repeat the same demo display start-up by hand: a recording console plus a PS2Init call with the demo parameters. Other test files copy the same lines. When a particle position check fails, it reports up to three separate coordinate mismatches and does not say which particle is wrong. The spring wiring check only covers the first few springs, so a particle at the start of the second column, which has a left neighbour, is never checked. I want the shared setup done once, failures that name the particle, and that second-column wiring covered.

Both builder tests open with the same three lines: a `testing_support::RecordingConsole`, the demo `DisplayInitParams {1, 0x30, 5}`, and `PS2Init`. The trace-log tests, the spin-step tests and the display tests each carry their own copy of those parameters as well. Building the net probably depends on the display being set up, so the setup has to stay, but it belongs in one shared fixture next to the other test support. I will derive the two tests from that fixture with `TEST_F` under a shared suite alias, and rename them so they read as two cases of one suite rather than two one-test suites. Writing a new local fixture here would only add a fifth copy. The fixture probably holds the console and calls `PS2Init` with a shared `kDemoParams`, and the other files can use it in the same way. Whether it does exactly what the hand-written lines did still needs a check.

`ExpectAt` runs three `EXPECT_EQ`s. If a particle is misplaced, the output shows a float pair with no hint of which particle it belongs to, and a bad row gives up to three failures per particle. I will fold the check into one `EXPECT_TRUE` over all three coordinates. The message will carry the particle's index, taken as `&p - ParticlePool`, and its actual position. That index only means something for particles in the pool. Every caller passes `ParticlePool[...]`, so this holds. Exact float equality stays, because the grid positions are exact values like 585 and 225.

The wiring check is the substantive gap. Today it pins springs 0 to 4: particle 0's right and down springs, and particle 1's right, up and down. Every particle there sits in the first column, so nothing tests the left joins. I can work out where particle 30's springs start from the joining rule. Particle 0 has two springs, particles 1 to 28 have three each, and particle 29, at the bottom of its column, has right and up only. That gives 2 + 84 + 2 = 88. Particle 30 is at the top of the second column, so it joins left to 0, right to 60 and down to 31, with no up. That makes springs 88, 89 and 90. I will turn the table into index–particle pairs so that the non-contiguous springs fit in it, and loop with structured bindings, streaming the spring index on failure. I will also update the comment so it states the general rule of left, right, up and down where a neighbour exists.

The end of the small-net test checks that the pools past the six arms are zero. It does this with two long `reinterpret_cast` blocks that differ only in their bounds. A small lambda taking two `const void*` bounds and scanning them as `u8` says the same thing once. It keeps the same ranges: from `ParticlePool[60]` and from `SpringPool[54]` to the end of each pool.

The counts, the flag loop, the rest-length checks and the per-particle first/second tallies stay exactly as they are. I am only touching setup, the failure messages and coverage.

What the tests should pin down after this: the flag's 1200 particles and 4660 springs in list order, with only every thirtieth particle fixed. Springs 88 to 90 must join particle 30 to 0, 60 and 31. For the small net, nothing of the flag may be left in either pool. A failure in any of these should name the particle or spring it concerns.